The `edge` initializer in the CommTimeouts test wraps its arguments in a hanging alignment under the opening parenthesis, which the project's formatter lays out differently. The statement should be reflowed to the formatter's layout so formatting checks pass and later diffs stay quiet, with no change to behavior.

The test builds `edge` by calling `ZalCommTimeouts` with five millisecond values: a negative one, zero, one just past what a DWORD holds, and two ones. It then checks that `ReadIntervalTimeout` is 0 and `ReadTotalTimeoutConstant` is 0xFFFFFFFF. The continuation lines sit under the opening brace, deep in the line. The formatter probably prefers breaking after the `=` and indenting the call, which packs more arguments per line. I'm only reflowing, so the values, their order and both assertions stay exactly as they are.

I could have rewrapped by hand or given each argument its own line. But matching what the formatter emits is the only way the style check stops flagging it. The test needs no new coverage. It already pins that a negative duration becomes 0 and that an oversized one saturates at the DWORD maximum.